The number box lets text past its number check by some paths. Choosing Paste from the right-click menu pastes the clipboard unchecked, so pasting a word like "x" in front of "50" gives "x50", which is read as 0. Commas are also a problem: typing or pasting "1,5" leaves "1,5" in the box, but the value reader accepts only a point, so it silently becomes 1. Every way of entering text (keys, Ctrl+V, Shift+Insert, middle-click, menu Paste, input method) should follow the same rule, and a comma should go in as a decimal point.

Today CNumEdit keeps its text a number through its own event paths. Typed keys and input method commits go through tryEdit, which keeps the old text, makes the edit, runs validate(), and restores the old text with refuse() on failure. Ctrl+V and Shift+Insert in keyPressEvent go to pasteIfNumber, which tests the clipboard text alone and then calls paste(). Middle-click in mouseReleaseEvent swallows the event when the X11 selection is not a valid number, and otherwise lets QLineEdit do the paste. The context menu is patched by looking for an action whose objectName is "edit-paste" and reconnecting it to pasteIfNumber.

The menu patch is the hole. This Qt gives its standard menu entries no object names, so the loop never matches and menu Paste still runs the plain QLineEdit paste. That is how "x50" gets in. The comma problem is separate. Nothing converts a comma, and a comma is allowed after a leading number, so "1,5" passes the check and the reader then cuts it to 1.

For the menu I'll also match the action whose text starts with QLineEdit::tr("&Paste"), keeping the objectName check for Qt builds that do name it. Matching by text is fragile, so I also want a final catch-all: a QValidator on the box. QLineEdit asks the validator after every change from any source, and rolls the change back when the answer is Invalid and the text before was acceptable. Text set from code is never undone. The validator can't replace the existing paths, though. The class deliberately lets Delete and Control-held keys leave a text without a number, and it tests a paste against the pasted text alone rather than the text it produces. A validator that rejects would block those cases. So a private NumberGuard, made a friend, checks only when no owned path is editing. An ownEdit_ flag, set with QScopedValueRollback around tryEdit's edit, around all of keyPressEvent, and around the new insertPasted, tells the guard to stay out. The guard treats an empty text as Acceptable and otherwise returns the validity against minimum_ and maximum_. Drops stay disabled; the guard would only judge the resulting text, not the dropped text alone.

For commas, a comma keypress is rebuilt as a Key_Period event with the text "." and fed back through keyPressEvent, and the outer event's accepted state is copied from the inner one. Input method commits get the same conversion after spaces are removed. Pastes no longer call paste(). They insert the tested text through insertPasted, which converts commas and sets ownEdit_. The middle button then tests the selection, deselects, and inserts it itself; it always accepts the event when selection is supported, instead of handing a valid selection to QLineEdit, which would not convert commas. One change in behaviour: when the clipboard has no text, pasteIfNumber now does nothing instead of calling paste().

The class comment in the header needs updating to list all the paste routes, the comma rule, and the guard. ownEdit_ and insertPasted need declarations there.

The tests should cover a comma typed after "1" becoming "1.5". For Ctrl+V, Shift+Insert, menu Paste and an input method commit, a word must leave "50" unchanged, and menu Paste of "abc" must leave a cell's "0" unchanged. Menu Paste of "4" at cursor 0 must give "450". Triggering the menu action through the real context menu is the check that shows the text match works on this Qt.